The frame table can add a frame, which goes to the end, or delete one, but it cannot give an existing frame a different identifier. Converting a tag between versions 3 and 4 needs frames renamed while keeping their place, contents and the order of the table. I want frames renamable in place. The new name should be checked and upper-cased exactly as adding a frame does.

Today `TFrameIndex::AddFrame` checks the identifier inline. It must be four characters, ASCII lower-case letters are upper-cased, and anything outside A-Z/0-9 is refused with a return of 0. A rename could be built from DeleteFrame plus AddFrame, but that moves the frame to the end, shifts every later index down by one and drops its data. Copying the check into a second method would let the two rules drift apart. So I'll move the check into a helper in an anonymous namespace that returns the upper-cased identifier, or an empty string when it refuses. Empty is unambiguous, because an accepted identifier always has four characters. AddFrame keeps its behaviour on top of it.

RenameFrame uses the same helper and returns false on refusal without touching the entry. Otherwise it sets `Id` and marks the entry `Modified = 1`, leaving the data alone. It reaches the entry through `At(index)`. What `At` does with an out-of-range index still needs a look. The header needs the declaration.

Tests should pin down several things. A renamed frame keeps its index and data, and the frame count stays the same. A lower-case name is upper-cased. A three-character or non-alphanumeric name returns false and leaves the old identifier. A successful rename sets `Modified`.